The " is too long" error text is defined twice: once in the server pipeline header and once privately in the bills app. The bookmarks and inventory apps include the server pipeline only to reach it. The text should live in one shared place below the server layer, so every length error reads the same and apps no longer depend on server code.

Today check_argument enforces a schema's maxLength by counting Unicode scalars with text::scalar_count. When a value is over the limit, it fails with name + kTooLong, using the server-level constant. The apps check free-text fields on their own. Bookmarks and inventory pull in server/pipeline.hpp just for server::kTooLong, and bills keeps its own copy with the same text. I could keep the constant in the server header, but then the store helpers could not build that message without depending on the server. So I am moving it into store/records.hpp. There, a shared optional-bounded-text helper can produce the error. check_argument will include that header and use store::kTooLong.

The message text must stay exactly " is too long". Counting also stays as it is: scalars here, bytes in the apps. I also plan to split the enum loop across lines, which changes nothing. Any other uses of server::kTooLong need a look. Tests should pin down the maxLength error text and the per-app too-long errors.